When extraction writes a file under a name that does not exist yet, it writes the data to a temporary file beside the target and then renames it over that name. Anything that appears at that name in the meantime, including a link placed there, is silently replaced. A new file should instead be created only if nothing is at that name. If something is there, extraction should fail for that entry with a clear error. A new file that fails partway should not be left behind. Replacing a file that already exists should keep working as it does now.

Today every extracted file goes through the same path. `TempFile` opens a scratch file in `folder.host` and receives the data through its `write` loop. `commit(target, replacing)` then sets the mode, fsyncs only when `replacing`, and renames the file over the target. Whether the target existed comes from `existingName`, which looks in the folder's `files` index, not on disk. So for a name that index calls new, the final rename still overwrites whatever is at `target` by then. Nothing is ever opened at the target itself, so a name that is already taken is never refused.

For a new name I want an exclusive create at the target itself, with `O_CREAT | O_EXCL`. If anything already sits at that name, including a symbolic link, the open fails and the entry fails with "cannot create …" instead of replacing it or writing through it. Replacing an existing file still needs the temp-and-rename route, because the old data must survive until the new data is complete and on disk. So I keep `TempFile` for that case and add a second small RAII class for new files. Each class owns one descriptor and its own cleanup, so neither needs a flag that changes its whole behaviour. The write loop moves into a free `writeAll(fd, …)` that both classes use, so the EINTR retry and error text stay in one place.

The new-file class removes the file in its destructor unless it was committed. An exception from `reader.readData` or from `write` therefore leaves no partial file. Its commit closes the descriptor and checks the result, because a failed `close` can be the first sign of a lost write. It sets `fd_` to -1 before throwing, so the destructor neither closes the descriptor twice nor keeps a file whose data may be short. The file is opened with mode 0666, so the process umask decides the final mode. `TempFile` used `newFileMode()` for new files, and I still need to check that the two give the same permissions.

After this, `TempFile::commit` is called only when the target exists. So I take the mode from `stat` whenever it succeeds, instead of also testing `replacing`, and I reword the comment to say the file takes the old file's permissions. I keep the `replacing` argument for the fsync. In the extraction branch I record the new entry in `folder.files` under `name` rather than `target.filename()`. That is probably the same string, but it is worth confirming how `target` is built. On the replacing path the index already has the entry, and I leave it unchanged.

The wrapped `substr` call in `isContainedRelativeFolder` is formatting only. It matches the line-length rewrapping being done in the neighbouring archive sources, and the behaviour is the same.

Tests should cover four cases. First, extracting into a folder where a link already sits at a name the index does not know: the entry must fail, and the link and its target must be untouched. Second, a reader that throws partway: no file is left at the target. Third, a fresh file: it appears with the expected name and contents and is recorded in the folder index, so a later entry with the same name in different case takes the replacing path. Fourth, overwriting an existing file with non-default permissions: the permissions carry over and the contents are fully replaced.